The wizard has three rough edges. First, when systems exist, the secondary-voltage and source-frequency fields are greyed out, but nothing tells the user why. Second, a number field can end up holding text that is no number, such as "51.2.3", through a second typed point or a paste. Third, on step 5, pressing System Calculation or Edit System when no current system is set complains about the selection, even though the Defined Systems list visibly shows a valid system. The wizard should explain locked fields, refuse text that is no number, and act on the system the list shows.

Right now `SupplyLockTick` only toggles enabled state on A106, A111D and Restore_Button according to whether `m_workspace.systems.count()` is zero. A greyed field gives no reason. I'll set a tooltip on A106 and A111D at the same tick. It reads "Remove all systems to change the user transformer's secondary voltage." or "Remove all systems to change the source frequency." while locked, and is empty once unlocked. The lock and the tooltip are then always set together. The supplyLock test should check both texts while locked and both empty after the count drops to zero and the next tick runs. For A106 I only pin the prefix, so the wording after it can change.

Number fields have `keyAccepted`. It filters single keys through KEYLOCK for A111 and the names in `ParameterFieldNames()`. It judges one key at a time, so it cannot see that a point already exists, and a paste goes around it. I'll add a static `Wizard::textAccepted(name, text)` that judges the whole resulting text. Any field that is not a number field accepts everything. A number field accepts a text with at most one '.' whose every character passes `keyAccepted` for that field. I'm reusing `keyAccepted` rather than writing a regex so the quantity field's no-point rule and any other per-field key rules stay in one place. The binder gets it as a text filter next to the key filter.

Edge cases follow directly. An empty text is accepted, since a user must be able to clear a field. "12." is accepted because it is a number being typed. "1e3" fails on the letter. "1.5" fails in A110 because that key set takes no point. "6.0.0" fails in A111D on the point count. ProjectName takes "v1.2.3" because it is a text field. These cases go into a data-driven test here, calling the static function directly, so no form is needed.

The step-5 problem comes from `SystemCalculationClick` and `EditSelectedSystem` reading only `project.CurrentSystemIndex`. The test rows show that index -1 and index 0 both give kSelectByTitle, so 0 is probably not a valid system index here. Before either click runs, I'll call a small `takeShownSystem()`. It does nothing if the current index is valid, so a current system wins over the list. Otherwise it reads the `cboDefinedSystems` selection. If that is valid, it becomes the current index and the systems select hook is called. If the list shows an index that no longer exists, nothing changes and the old message still appears.

The systemCalculation test needs two new columns: the index the list shows, with -1 for none, and which system actually gets calculated. Instead of asking only whether `charts.showSystem(1)` was called, I'll check systems 1 and 2 and expect exactly the calculated one. When a system is calculated, `CurrentSystemIndex` must equal it. The existing rows get -1 for the list. Three rows are new: none current with the list on 2 calculates 2; current 1 with the list on 2 still calculates 1; the list on 5 with two systems gives kSelectByTitle at step 3.

Elsewhere, the binder tests check that typed and pasted text is refused where it enters and that hints follow the model. The parameter tests cover the range-correction tooltip. The edit-system path uses the same helper, but I'm not extending its test here.